An editor can set a codeplug field only through typed setters such as number, character or text. It has no way to take a value written the way a data file writes it (145, "H", "PMR1", [200, 65]). Editors want to accept exactly what a data file may hold, with the same checks. A refusal should name the slot and field and leave the codeplug unchanged.

Today Codeplug offers setNumber, setChar, setText and set. The data document reader has its own rules for turning JSON into a Value for a given FieldInfo: a character as "H" or as its code, a text as a string or as a list of codes. An editor that wants those rules would have to copy them, and the two would drift apart. So I'll declare one entry point here that takes the JSON text. It reuses codec_internal::JsonValue and then hands the result to set, so reader and editor share one path.

Errors come out as DoesNotFit, prefixed "B entry 1 n:" or "L list 1 item 1 x:", with an ErrorPlace. Text that does not parse, or is longer than 64 KiB, gets a fixed message. An unknown field still throws through get, and a missing entry through set. Tests should cover each value form, each refusal message, and that the old value survives a refusal.